The database layer keeps its own hand-written UTF-8 check for turning damaged text into U+FFFD before sending it to the server. The report code already validates UTF-8 too. The two can drift apart, so the same bytes may be cleaned one way when stored and another way when reported. Text should be cleaned one way everywhere, and NUL bytes must still never reach the server.

Right now `server_text` walks the string byte by byte. It works out the sequence length from the lead byte and rejects NUL, 0xC0/0xC1 and anything from 0xF5 up. It also rejects bad continuation bytes, sequences cut off at the end, overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or higher) and code points past 0xF4 0x8F. Each rejected byte becomes one U+FFFD and the walk moves on by one byte. The report side has its own validator in `text.h`. Two copies of these rules invite subtle mismatches, so I'd rather have the store call `report::valid_utf8` and keep a single definition.

As I understand that helper, it returns the bytes with each invalid one marked as a zero char. The store then only has to map zero to U+FFFD and copy everything else. This matters for NUL in particular: the old code treated a real NUL as invalid because it can't go into a server text value, and under the new mapping a NUL also comes out as U+FFFD. I still need to confirm the helper really marks per byte and doesn't collapse a whole bad sequence into one mark. A test should pin down a NUL in the middle, a truncated tail, a surrogate, an overlong form and a plain multibyte string. It should also check that the store output and report output agree on each of them.